The rule for dropping trailing spaces and tabs from a field before a warning quotes it is written out separately in several places across the warning and reading code, in slightly different forms. Every message should show a field the same way, and fixing or changing that rule should mean touching one place, not hunting down each copy.

Right now this file has a private `without_trailing_blanks` in an anonymous namespace. `last_record_unread` repeats the same `find_last_not_of(" \t")` logic inline. Another file keeps its own anonymous copy, and the body-record code has a copy called `trimmed`. `BodyRecordsInGeneralSection::saw` writes `riga.substr(0, riga.find_last_not_of(" \t") + 1)`. For an all-blank line that only gives an empty result because npos plus one wraps to zero, which works but is easy to misread. I move the helper above the anonymous namespace in this file, next to `has_letter`, declare it in the header beside it, and have `last_record_unread` call it. Every copy then goes through the explicit npos check.

The other anonymous copies have to be deleted, not just left alone. A function of the same name in an anonymous namespace inside `scenpack` would probably make unqualified calls ambiguous. `trimmed` and the inline expression in `saw` switch to the shared helper. Only trailing blanks and tabs are dropped, and leading blanks stay. Tests should pin down that a field ending in spaces and tabs is quoted without them in the last-record, curve-side and body-record messages, and that an all-blank field is quoted as empty.